A newly created municipality database gets only its base tables. It has no archive tables, no referential rules between tables and no triggers. Because of that, a row pointing at a missing parent, such as a district whose address does not exist, is accepted. The creator should build the full schema so that these rules are enforced, and a missing-parent error should show the dictionary's own message.

Right now the "tables" step of CreatorConfig::municipality runs a single script, 01_tables.sql. The resulting schema lacks the vyrad* archive tables, the dict_references table and the foreign keys and triggers. Inserting a district with idadresa 1 and no such address therefore succeeds. I am splitting the remaining DDL into scripts for archives, references and triggers. They run in the same step, in a fixed order: tables first, then archives, then references, then triggers. Each later script depends on the earlier ones. I add them to the same step rather than creating new wizard steps, because the wizard's tick images are per step and the users see only the step titles.

The error side changes too. DbRules::load reads dict_references, if that table exists, and stores each rule's non-empty key_message. DbError::fromSqlError then replaces the server text of a 23503 MissingParent error with the message for the violated constraint name. The test should list the new tables. It should expect the "district 1" insert to fail with code 7076. The "part" row must move ahead of the street rows, because streets now need their parent part to exist.